Sliver repair in the near path assumes it only moves triangle corners. When two flat triangles on the same corners face each other, it should remove them, since they enclose nothing. The near path's vertex and triangle numbering must stay correct when that happens.

Today runNear copies `a.tris` into `numbered` and then calls `repairSlivers(a.tris, a.points, &a.seamVertex)`. The comment above the call relies on the repair only moving corners, so that the numbering afterwards can follow the pieces one for one. The repair is about to change. When the partner's far corner `d` equals `mid`, the pair is dropped instead of being rewritten into `{b, mid, d}` and `{mid, a, d}`. That shrinks `a.tris`, and the one-for-one correspondence with `numbered` breaks. I pass `&a.source` so that it is compacted along with the triangles, plus a counter starting at 0, because the repair adds to it rather than setting it.

I could remap the numbering around the dropped triangles. The case is rare, though, so I return `std::nullopt` whenever anything was dropped. That probably sends the caller back to the whole operation, but I still need to check that the caller does this. The other call site in `run` passes `&assembly.source` for the same reason. A test should build a case where two facing flat triangles meet here. It should then check that the result stays closed, with edges used evenly each way, and that it matches the whole operation's result.